The UI's "demo bus running" state does not always match the demo bus notifications. The running property reads the bus's live serving state, while the change signal fires on its own schedule. So the property can differ from the last signal, and redundant "stopped" signals go out, for example on a failure that follows no start. The property and its change signal should always agree, and should fire only on real transitions.

Today demoBusRunning() returns demoBus_.isServing(), but demoBusRunningChanged is emitted from three places with separate rules. onDemoStarted emits true every time. onDemoFailed emits false every time, even when true was never emitted. stopDemoBus emits false only if isServing() was true just before stop(). Because the getter reads live state, a binding can see a value that no signal announced. That happens whenever isServing() flips before or after the handlers run, and duplicate notifications reach the UI. I'll make the getter and the signal share one source of truth: a demoBusShown_ member holding the last value emitted.

I'll route all three sites through one setter, setDemoBusShown(), that emits only when the value changes. That is simpler than adding guards at each call site, and it keeps the getter consistent by construction. The wasServing snapshot in stopDemoBus then goes away. The member needs declaring in the header, defaulting to false, and the getter must switch to it. A test should pin down four things. A start then a stop emits true then false exactly once each. A failure before any start emits nothing. Stopping twice emits once. The getter always equals the last emitted value.